Streamed GET downloads are slower than they should be, and the longest single event during a stream takes too long. Large downloads should finish faster, and the event loop should deal in smaller, steadier pieces so it stays responsive while data arrives.

Right now a streamed GET caps what Qt may hold unread at STREAM_READ_BUFFER_B, which is 1 MiB. Qt reads the socket 64 KiB at a time, so a bound that much larger just lets unread data pile up. The window then gets fewer, bigger pieces, and each handling event does more work. In my measurements, 100 MiB over loopback TLS took 0.46–0.50 s at 1 MiB and 0.23–0.27 s at 64 KiB. The longest single event also grew with the larger bound.

The simplest fix is to set the bound to Qt's own read size, 64 KiB, rather than adding chunking logic elsewhere. I'll record the reason and the numbers in the comment so no one raises it again later. I should still check that every use of this constant sets the read buffer size and assumes nothing about chunk size. A test should assert that the streamed reply's read buffer equals the constant and that a large body still arrives complete and in order.